Today every planner child shares the run's session, so the scheduler weighs all of a run's planners together as one session rather than each as its own. Each planner should run in a session of its own that still forms its own process group. A terminal's Ctrl-C should still reach only the run, and killing a planner should still kill its whole group.

Right now BecomePlanner calls setpgid(0, 0), and PlannerChildren::Start calls setpgid(pid, pid) too, so the group exists whichever side runs first. That is enough to keep terminal signals away from the children. But they all stay in the run's session, and the scheduler probably gives the whole session one weight, so many planners compete as a single unit. Calling setsid() in the child instead gives it a new session and a process group with the same id, and it keeps no controlling terminal, which suits a process that never reads the terminal.

The parent's setpgid has to go. setsid() fails when the caller already leads a process group, so if the parent won the race, the child's setsid would fail and the child would stay in the run's session. Only the child can create its session, which leaves a short window after fork. Kill already covers that window: it sends kill(-pid) for the group and kill(pid) for the process itself, so I only update its comment. The comment in the header also needs to say "session". A test should check that a started child's session id and process group id both equal its pid, and that Kill right after Start still kills the child.